Pointer hit-testing on a network (`find`) walks every node, arc, label, state label, kinetic and stoichiometry label and compartment on every query. On large networks this makes hovering and clicking slow. When the last layout is still valid, the positions it already computed should be used to answer hit queries faster. The answers must not change in any way: same element, same line, same character element and same x offset as the full walk. Non-selectable nodes, a node being dragged and the network's offset must all behave exactly as they do today.

Today `Network::find` answers a point query by visiting every element and asking each one whether it contains the point. It also fills in the line, the character element and the x position inside the line. The `layout_dirty` global already tells whether the geometry from the last `draw` can be trusted; the existing alignment test saves and restores it around its own checks. A single query therefore costs time in proportion to the size of the whole network, and that cost is paid on every mouse move.

My plan is to have `draw` record each element's box while it lays the element out, whenever `layout_dirty` is set. The network keeps that record, and I will expose it as `hit_index`. `find` then scans only those boxes while the layout is clean, and falls back to the full visit when `layout_dirty` is 1. A spatial tree or a grid is the obvious alternative. I prefer a flat list kept in the same order as the visit, because when several elements overlap, the first one the full pass reaches must still be the one that wins. Any reordering structure would have to encode that priority again, and that is exactly where the two paths would drift apart.

The boxes have to carry everything the full pass checks, not just the rectangle. They need the network offset `net.x`/`net.y`, labels that exist only when `show_kinetics` or `show_stoichiometry` is on, both rectangular and elliptical compartments, nodes with `selectable = 0`, and `drag_node`, which the full pass probably skips and which can be set after the layout has run. Nodes whose type is changed after they are created (`set_type(8)`) and kinetic labels that are toggled off and on again must also leave boxes that match what the visit sees. For an ellipse, the box can only narrow the search; the exact shape test still has to run inside it.

The test should build random networks from a fixed seed. Each network mixes node types, reactions with substrate and catalysis arcs, kinetics that are toggled, both kinds of compartment and a varying global label state. For each network I run one layout and then fire thousands of points that also fall a little outside the drawn area. Every point is queried twice, once with the layout clean and once with `layout_dirty` forced to 1, and the test asserts that the node, line, element and x all agree. A minimum hit count keeps the test from passing while finding nothing. At the end the globals are reset so the test does not leak state into later tests.